The package import has three flaws. Two concurrent site creations, an import and the new-site sheet, can probe the same free ports. The import can also reserve one set of ports while the site is built on another. If a package is picked again while an earlier import still runs, the new copy can get the same temporary path, and the clean-up of the old copy then deletes it. A package that fails to read still shows the previous package's details. Imports should get distinct ports reliably, keep their own copy, and show only the current package.

Today `createSiteThenImport` takes a snapshot of `appState_.usedPorts()` on the GUI thread and runs `PortAllocator::allocatePorts(used)` on the pool. Only when that returns does it reserve the result under a fresh token. Two creations started close together can both probe against the same snapshot before either reserves, so both can pick the same ports. It is also looser than that. `createSite` then calls `lifecycle->createSite(name, php, server, used)`, which probably allocates ports again on its own. The ports held in the reservation need not match the ones the site gets. When the probe yields nothing, the code goes ahead with no reservation at all.

I want one place that probes and reserves in order. `AppState` gains `reserveFreePorts(token, done)`. It queues requests and probes them one at a time on the pool. Each successful result is reserved under its token before `done` runs, so the next probe already sees it as used. The import asks for ports that way. On failure it reports the probe's error. On success it passes the exact `Ports` to `createSite`, which calls `createSiteOnPorts` so the site is built on those ports and no others. I still need to check that the lifecycle exposes `createSiteOnPorts` with that shape. The new-site controller moves to the same call, so both paths share the queue. Patching the race in each caller would not close it, because the race is between the callers.

With the reservation tied to the real ports, the completion gets simpler. On the GUI thread I release the reservation first, then on success add the site to the store. Nothing runs between those two steps, so no other probe can slip into the gap. The error path in the creation callback and the new probe-failure path do the same three things: call `handleImportError` with the importer's state, clear `isImporting_`, and emit `changed`. I pull them into one `failCreation` helper, and the header declares it along with the new `createSite` signature.

The temporary copy is named after the chosen file today. While an import runs, the old copy is kept (`isImporting_` is true) and removed after its run. If the user picks a file with the same name meanwhile, the new copy probably lands on that same path, and the later clean-up deletes the file the user just chose. Giving every copy its own name, "package-" plus a UUID plus ".zip", keeps the two apart. The copy still goes into the process's private folder.

In `loadPackage`, a failed read sets `error_` but leaves `manifest_` from the previous package. The sheet then shows stale details beside the error. I clear `manifest_` there. `newSiteName_` is only filled when empty, and I leave that as it is.

Tests should pin down several things. Two reservations requested back to back get disjoint ports, and the second probe's used set includes the first reservation. A site created by an import ends up on the reserved ports. A failed probe reports its error and leaves the controller not importing. The reservation is released on both success and failure. Choosing the same file name twice during an import gives two different copy paths, and the first one's clean-up leaves the second one in place. A failed read after a good one leaves no manifest.